The check for JSON letter escapes (a backslash, `u00`, then a digit from 4 to 7) gives false positives. An escaped backslash followed by text like `u0041` is a literal backslash, not a `\u` escape, but it is still flagged. Only real escapes should count.

Right now `contains_letter_escape` uses `memmem` to find every occurrence of the four characters `\u00` and returns true if the next character is between '4' and '7'. It never checks whether that backslash is itself escaped. So in `\\u0041`, the second backslash is taken as the start of an escape, even though the JSON decodes to a backslash followed by plain text. Tool output often contains Windows paths and doubled backslashes, so this probably misfires in practice. It also returns true for a truncated `\u004` at the very end of the string.

I'll switch to a scan with `memchr` for each backslash. When a backslash is followed by another one, I skip both. Otherwise I test for `u`, `0`, `0` and a digit from 4 to 7. I stop once fewer than six characters remain, so only a full `\uXXXX` counts. Pairing backslashes this way handles runs of any length: an odd run leaves the last backslash free to start an escape. Tests should cover `\u0041` (true), `\\u0041` (false), `\\\u0041` (true), `\u000a` (false), and a truncated escape at the end of the string (false).